The verdict line for a VAR or CALL reuses the word "checks" for the values it compared, for example "VAR: 3 of 10 checks failed". The run summary also uses "checks", but there it counts verdicts, so the same run reports "checks 1 (0 passed, 1 failed)". Readers cannot tell whether one check or three failed. Verdict lines should count compared values as "values", as in "10 values passed" and "3 of 10 values failed, first …", and leave "checks" for verdicts. The runtime tests should expect this wording for both passing and failing VAR and CALL verdicts.

Today a VAR or CALL construct gives one verdict, but it compares many values: each field and each array element, and for a native call the parameters and the result. The verdict text counts those compared items as "checks". So the trace says "PASS #10 checks.pts:4 VAR: 10 checks passed" and the failing run says "3 of 10 checks failed", while the summary on stdout says "checks 1 (0 passed, 1 failed)". The word stands for two units that differ, and the test that names the first failing value shows the clash side by side.

I want to keep "checks" for verdicts and call the per-item count "values". The other way round would mean renaming the summary's verdict count. That count already sits in the summary line and in the stopped summary, so I keep it. In the runtime state I split the counters: checks_passed and checks_failed stay as verdict counts, and new values_passed and values_failed count the compared values. The stopped summary then reports both. The code that writes the PASS and FAIL verdict text for a compare group probably just needs its noun changed and no other logic. I still need to find where that text is built.

The expectations in this test file change in three places. The passing trace lines become "VAR: 10 values passed" and "CALL: 2 values passed". The failing VAR verdict becomes "3 of 10 values failed, first \"rec.count\" expected 0x20 actual 0x1F in scenario \"Checks\"". The failing native call becomes "1 of 2 values failed, first \"result\" expected 36 actual 42". The summary substring "checks 1 (0 passed, 1 failed)" stays as it is, and that pins down the split between the two units. There is no singular form: the test for the missing car expects "1 of 1 values failed", so I keep the plural even for one value rather than add a special case.

Alongside this, the same verdict text gains a call chain ("via CALL … at …") after the scenario name. The generated code marks the entry and exit of each procedure call for this. The expectations here match by substring, so that suffix does not break them. A failing check inside a procedure would show it, though, and probably deserves a test of its own.